The HTTP transport tests cover plain requests and proxied requests by IP, but nothing checks what happens when the URL names a host rather than an address. We want a test that fetches from the local test server through a host name. It should confirm that the body arrives, that the Host header carries the name and port, and that the state events include the DNS lookup steps in their proper order before connecting.

The existing HttpTransportTest cases include a plain GET whose events fire in a fixed order, and a proxy case whose comment notes that the target's name is never looked up. No test yet exercises a named host directly, so the hsDnsLookup and hsDnsLookupDone states go unchecked. I'll add a test that points the URL at "localhost" with the test server's port and a path. It queues one HTTP/1.0 200 reply with a Content-Length of 4 and the body "name", and records every State() seen in OnStateChange.

The assertions pin down three things. The body text must be "name". The server must see exactly one request, and that request's Host header must be "localhost:" plus the port. The full state sequence must be: not connected, DNS lookup, lookup done, connected, waiting for the header, waiting for the body, body received, ready. I want the exact sequence, not just that the lookup states appear somewhere, so that a lookup placed after connecting, or skipped altogether, fails the test. One assumption: "localhost" probably resolves to the address the test server listens on. That still needs a look if the server binds only to an IPv4 loopback.